Every command-line test for the program (ISTAT, tourist tax, schedine, invoice) repeats the same setup: a temporary folder, a copy of the built program in it, small file read/write helpers, and a wipe of the folder before each test. The copies have already drifted; the invoice test clears subfolders differently from the others. I want one shared fixture so every command test sets up and cleans up the same way, and a fix applies everywhere at once.

In TestIstatCommand, initTestCase checks that the QTemporaryDir is valid and copies LUNARESCA_PROGRAM into it as "lunaresca", storing the path in m_program. init lists every entry except that copy, calls QFile::remove on it, then QDir::rmdir. rmdir only deletes an empty directory, so a leftover folder with contents would survive between tests. The invoice test uses removeRecursively instead, which shows the copies have already diverged. The class also keeps private file, write and read helpers. write uses QVERIFY, so a failed write fails the current test. Run and writeRegister depend on these helpers and on m_program.

I'll make the test derive from a shared CommandFolder base and drop its own temporary folder, m_program and helpers. initTestCase becomes copyProgram(LUNARESCA_PROGRAM) and init becomes emptyFolder(). For this to compile, the base must offer file, write and read, plus m_program, with access the subclass can use, and the same names so writeRegister and run stay as they are. I could have added a single free helper function, but a base class also holds the shared state, which is m_dir and m_program. The other command tests get the same conversion, and the tourist-tax test keeps its extra ini writes after emptyFolder. Whether emptyFolder clears subfolders recursively still needs a look, so that no test relies on leftovers. The existing ISTAT tests should pass unchanged, showing the program copy survives cleanup and each test starts from an empty folder.